Inside an explicit transaction, when part of the work fails and the failure is swallowed before it reaches the code that owns the transaction, commit() still saves the rest. The result is half-done work stored as if it were complete. Such a commit should refuse, roll everything back, and report why nothing was saved. Concurrent writers touching the same rows or unique keys also fail outright today, through deadlocks, lock or update conflicts, duplicate keys, or a row erased under an insert-or-update. Those writes should be retried a bounded number of times. Starting a transaction that is never used should cost nothing.

Right now startTransaction() calls trHandle() straight away, so the engine transaction begins even if no statement ever runs. commit() just clears explicit_ and ends the transaction. rollback() returns early when the connection is not open, before it clears explicit_. Nothing records that some work inside the transaction went wrong. If a helper catches a DbError and carries on, the owner's commit() saves partial work.

I want a rollback-only mark on the Connection, stored as a QString reason where null means unset. setRollbackOnly acts only while explicit_ is set, and it keeps the first reason. A null reason is turned into an empty string so the mark still counts as set. When commit() finds the mark inside an explicit transaction, it copies the reason, calls rollback(), and throws "Nothing was saved: %1". The mark has to end with the transaction, so it is cleared in startTransaction, commit, rollback and disconnect. rollback() should clear its state before the connected() check, so it always leaves the transaction. startTransaction now checks connected() itself and no longer calls trHandle(). The engine transaction then starts with the first statement. That is probably what lets OpenTables keep an already-open connection along with the caller's transaction on it.

For conflicts I add a static classifier, isWriteConflict. It covers isc_deadlock, isc_lock_conflict, isc_update_conflict, isc_unique_key_violation and isc_no_dup, plus isc_random when the message mentions an erased record. executeRetrying wraps execute() and rethrows at once on anything else, or once attempts is used up. Between tries it sleeps 5 ms times the attempt number. Retrying only the statement, not the whole transaction, works because the engine undoes a failed statement on its own. Callers that need a bigger unit retried still have to handle that themselves. Which callers should switch to executeRetrying still needs a look. The budget store path is a likely one.

Tests should check several things. setRollbackOnly followed by commit throws, persists nothing, and leaves inTransaction() false. setRollbackOnly outside a transaction changes nothing. startTransaction while disconnected throws. rollback while disconnected still ends the transaction. executeRetrying rethrows a non-conflict error on the first try, and with attempts of 1 it never retries.